Two translation clients each carry their own copy of the routine that reads the API's `error_code` from a JSON answer. The copies have already drifted: one resets the code to 0 when parsing fails and the other does not. I want one shared reading of `error_code`, so both clients accept and reject exactly the same answers and any later fix lands in both.

Both files have a static `read_error_code`. Each treats an absent, null or empty-string `error_code` as 0 and returns true. Each parses a String or Integer kind with `std::from_chars` and requires that all text is consumed. Every other kind returns false. The only difference is on failure. The second copy sets `code` back to 0 before returning false. The first copy leaves whatever `from_chars` wrote, which is probably harmless because the caller fails right away, but it is still divergence. I move the logic into a translate-level helper, `read_api_error_code`, and both `read_answer` functions call it. The call sites and their failure paths stay as they are: `Outcome::kBadAnswer` with its message in one file, `TranslateResult::kLocalFailure` with `wrong_shape_message` in the other. I keep the reset-to-zero behaviour in the shared version so the output is defined on failure.

The new header and source need adding to the build. Each file's `<charconv>` and similar includes may now be unused and need a look. Tests should pin absent, null and "" giving 0 and true. They should check that "123" and the number 123 parse the same way. Trailing letters, a fraction, an object and an overflowing value should each return false with the code at 0.